When the axis is zoomed in or scrolled, the computed min and max can become non-finite (infinity or NaN) if the data limits are very large or the range arithmetic overflows. The axis then ends up with unusable bounds. Zooming and scrolling should always leave the axis with finite limits.

In calibrateScrollPosition, when _scale is below 1, I compute min from _actualDataMin plus position times freeSpan(). _min goes through numberOrNil, and _max is set to numberOrNil of min plus _displayedRange. In applyScale, _min and _max are built directly as plat::Value from _actualDataMin plus a shift. The shift is clampUnit(position) times (1 - scale) times dataRange(). Near the edges of double range these sums can overflow to infinity, or become NaN, and the values are stored as axis limits anyway. I'm not sure numberOrNil screens out infinities, and plat::Value certainly does not.

My fix is to run each computed endpoint through the existing finite helper before storing it. I need to confirm exactly what finite returns for an infinite or NaN input. Wrapping only the computed sums leaves the early-return paths and the initial assignment of _max from _actualDataMax as they are. _min in calibrateScrollPosition is also left alone, since it is not a sum with _displayedRange. A test should zoom and scroll with data limits close to the largest double and check that the resulting min and max are finite.